The binary image serializer can write and read doubles, integers, text and byte arrays, but it has no way to handle single-precision floats or booleans. The new composition and molecule-matching work needs to round-trip those values faithfully, and reading should reject malformed boolean bytes.

Today ImageWriter::f64 copies a double's bits into a 64-bit integer and writes it as two u32 halves. ImageReader::f64 reads the halves back and reassembles them with memcpy. There is nothing for float or bool. The new analysis types probably carry float fields and flags, and the commands being added (compose and match) will need to store those. I'll mirror the f64 approach for f32: memcpy the float into a uint32_t and reuse u32 on both sides. That keeps the byte order consistent with everything else and avoids type-punning through a pointer cast.

For boolean, the writer emits a single u8 of 0 or 1. The reader has to be strict: any byte above 1 goes through fail(), not a bare false, so a corrupt image is flagged. A short read on f32 just returns false, the same as f64. Tests should round-trip a float, including NaN bits and negative zero, plus both bool values, and check that a byte of 2 is rejected.